The softmax/log-softmax and reduce validators each carry their own copy of logic that other operation validators repeat. This covers the single-input phase (exactly one input of rank at least one), the single-output phase (exactly one output), and the "axes" check for distinct values below the rank together with its duplicate-value message. The copies can drift apart in wording or in the order of checks. I want these validators to use the shared validation steps that the rest of the validation code uses. The messages and accept/reject results they produce must stay the same as they are now.

Right now this file keeps a private kUint32 constant and a private checkSingleInput helper. That helper starts the input phase, requires a count of exactly one, fetches input 0 and requires rank of at least one. readAxes reads the axes words and then checks them itself in a nested loop. Each value must be between 0 and rank - 1, and a repeated value is rejected with "Duplicate value in axes %u at indices %u and %u." In both validateSoftmaxOrLogSoftmax and validateReduce, the output phase is written out by hand: beginPhase(kKindOutput), checkCount with {1}, then nextOutput(config, 0).

The same patterns appear in the normalization, convolution and image validators, and each of those is losing its local copies as well. So the plan is shared helpers: singleInput, singleOutput, and a checkDistinctAxes that takes an already-filled axes vector and the rank. kUint32 presumably moves to a shared header too, since readAxes still passes it to checkDatatype once the local definition is gone. I need to confirm it is visible through the headers this file already includes.

I could keep checkSingleInput local and only swap the axes loop. But the other validators need exactly the same input step, and L2Norm's version is identical: count of one, input 0, rank of at least one. One shared singleInput removes that duplication. For axes, I keep reading and validating as two separate steps. readAxes already does its own length checks before reading. The shared checkDistinctAxes should only check range and distinctness over the vector, so that each caller can keep its own earlier steps. readAxes then reduces to readParamWords followed by checkDistinctAxes, joined with &&. That keeps short-circuiting, so no validation runs on words that failed to read.

The edge cases are in ordering and messages. The shared checkDistinctAxes has to check each index in turn, running the range check before the duplicate scan. It must compare only against earlier indices and report the later index first, as the current loop does, so the first failure and its text stay the same. rank - 1 cannot underflow, because singleInput still guarantees rank ≥ 1. An empty axes vector must still pass. singleOutput has to start the output phase before counting, or the logged kind would be wrong. After it, the callers still run checkSameShape for softmax, and checkSameDatatype plus the rank arithmetic for reduce. The removed private definitions would otherwise shadow or collide with the shared ones, so they go.

Tests should cover several cases. A rank-0 input must fail in the input phase. Two inputs or two outputs must fail on count. An axes tensor containing a value equal to rank must fail the range check. Axes such as {1, 0, 1} must log the duplicate message with indices 2 and 0. Valid reduce calls with keepDims on and off must still produce the same expected output rank. Softmax with a mismatched output shape must still be rejected.